When a teacher edits a test question and the unit's change date and counts are updated, the list of test questions jumps back to its first question. This happens because the count of all question kinds is taken by briefly lifting the kind filter. The count should still cover every kind, but the teacher's current question must stay selected.

UpdateTemCelekDatumPosledniZmeny stores the unit's change date and its counts. For PocetTestovychOtazek it wants every question of the unit, whatever its kind. Today it takes the Otazky() dataset, turns Filtered off, reads RecordCount and sets the filter back. Toggling the filter reopens the filtered view, and that moves the cursor of the test question list to its first record. So whichever question the teacher just edited is no longer current, and whatever runs after this, probably the window's own navigation or later edits, lands on the wrong row. Saving and restoring a bookmark around the toggle would be fragile and still flicker through the detail views.

Instead I count in the table itself with a query through koAppServices->QueryOpen on koVyuka: Count(*) from sznOtazky where TemCelekID equals the unit's ID field. The dataset is never touched. One thing to check is that the count includes questions not yet posted. It likely does, because edits are posted before this runs, but that needs a look. A window test should edit a question on a kind page other than the first, save it, and assert that the same question is still current and that PocetTestovychOtazek counts every kind.